A relink search over a large folder tree is slow, because every file it lists gets a stat call to read its size, even though most files are dropped by extension. Sizes should only be read for files that pass the extension and UTF-8 checks, so big walks stay fast.

Right now LocalDirListing runs fstatat on every non-directory entry just to fill DirListingEntry::size. If neither the followed nor the no-follow stat works, it drops the entry. Then consider_file in CandidateWalk makes a second stat through is_regular_file, but only for entries that pass has_media_extension and the UTF-8 check. So most files pay a stat for a size nobody reads. I'll remove size from DirListingEntry and change is_regular_file into regular_file_size, which returns an optional size. A regular file gives its size and anything else gives none, with links followed. The candidate keeps *size. That merges the two lookups into the one stat we already make, and only for survivors. Keeping the size and making the stat lazy would leave two separate calls where one is enough.

MemoryFileSystem has to follow the same rules. add_link's comment should name regular_file_size, and it must resolve links, so a link to a file reports the target's size and a link to a special or a folder reports none. The listing stops filling size. Tests that build DirListingEntry with a size field must drop it. A test should check that a candidate found through a link records the target's size and that specials are skipped. has_media_extension runs per file too, so I'll add an ASCII fast path and leave Unicode case folding for non-ASCII extensions only.